The test helper that runs a script through one interpreter pass hands the parser the whole Workspace and a `digraph` pointer. Frames, the frame hook, the script text and the random generator all live on the Workspace. The interpreter now takes a per-run object that holds the script text, the random generator and the frames with their hook, and the parser's scene pointer is now called `scene`. The helper no longer builds, and tests cannot prepare frame hooks or count frames the new way. The helper should drive the pass the way the new run does. It should let a test set up the run's frame state before the pass, and it should call the built scene `scene`, matching the parser.

Today `run()` installs `frameHooksFor(ws)` on the graph and resets the scene. It then builds a buffer and lexer with tab size 1 and points `parser.digraph` at the graph and `parser.workspace` at the workspace. The parser used to take its random numbers and frame callback from the Workspace. The save-frame tests set `ws.frameCallback` and read `ws.frameCount`. The interpreter is moving those per-run concerns into a ScriptRun: text, `random`, `storeFrame`, `frameCount`. The parser takes that object through `setRun`, and its scene pointer is named `scene`. So this helper has to follow.

I add a `ScriptRun script` member next to `ws`, so a test can prepare it before calling `run`, just as it already prepares `ws`. The save-frame test sets `run.script.storeFrame` and later checks `run.script.frameCount`. Inside `run()` I fill `script.text` from the text being run and point `script.random` at `ws.random`. That keeps draws coming from the workspace's generator as before. Then I call `parser.setRun(script)`. I could build a fresh ScriptRun inside `run()`, but a local object would hide the frame count from the test after the pass, and the test could not install its hook beforehand. A member solves both problems.

I rename the `Affine graph` member to `scene` so the helper's vocabulary matches `parser.scene`. That means updating `builds()` and `mapText()` and the header comment. Every test that reads `run.graph` must switch to `run.scene`, and the save-frame tests already do. The workspace keeps supplying the frame hooks through `frameHooksFor(ws)` and holds fields like `animation` and `frameWidth` that tests still set or read. So `ws` stays. I include `lang/run_script.h` for the ScriptRun type.

One thing to watch is that `script.text` is reassigned on each call. If a test reuses one SceneRun for two passes, the frame count carries over. That probably matches how a real run keeps counting. Tests should check that a stored frame bumps `script.frameCount` and calls the hook once. With no hook installed, `save_frame` should fail with "can't save frame". Sets and maps should be cleared on `scene` after a save.